Text files saved by editors often begin with a byte-order mark. Some, like Notepad's "Unicode" files, are UTF-16 throughout. Today such files are read byte for byte, so a UTF-16 file arrives as garbage and a UTF-8 mark is left stuck to the first line. Editor text files should be read by their mark and handed over as UTF-8 lines. The caller should also learn whether the file was Unicode. Survey files must keep being read exactly as they are.

At present readLines builds a LineReader on the path and reserves the file's size for the line text, which is enough because the text is never longer than the file. It then joins the reader's pieces into a LineList and turns bad_alloc into a Failure that names the full path. The reader can now be asked to read by byte-order mark. Rather than copy this loop, I move it into a private readAll that takes a TextBytes. readLines keeps AsTheyAre and returns only the lines, so survey files behave as before. A new readTextLines asks for ByByteOrderMark and also reports whether the file had any mark.

The reserve needs care. Decoding UTF-16 into UTF-8 can give half again as many bytes as the file, so in that mode I reserve size plus size/2. The unicode flag has to be read after the loop, because the reader only knows its mark once a piece has been read. Tests for the decoding itself belong with the reader: both UTF-16 byte orders, odd block sizes, lone surrogates, and a UTF-8 mark.